Whole-word searches of a large literal set through many short cells, such as tokens, cities and dates, are slower than they need to be. For each candidate at each position, the search looks in the prefix filter, then the whole-literal filter, then the slot table, and each of these mostly misses the cache one after another. The search should run faster, with exactly the same hits in the same order.

In `LiteralSet::search`, a candidate length that passes the `end_shape` check goes through three lookups in turn. When it is at least `kLongPrefix` long, the first is `long_prefixes.may_hold`. Next `whole.may_hold(mixed)`, then the probe that starts at `slots[first_slot(mixed)]`. With a million values indexed, each of these is probably a cache miss, and each waits for the one before it. I want the second and third lookups in flight while the first is still being answered. So I compute `hash` and `mixed` right after the shape check, before the long-prefix test, and then prefetch both the filter word and the first slot. That needs a const `prefetch` on `BitFilter` that indexes exactly as `may_hold` does, so the address stays in range. A prefetch is only a hint, so correctness does not change.

The cost is that when the long-prefix filter then `break`s, the hash and the two prefetches were spent for nothing. I accept that because the shape check has already filtered the candidates. Batching the lookups, the way the known-value index queues its compact hashes, would fight with the `continue`/`break` flow and with the order in which hits reach `take`, so I keep this local. A test should pin down that `find_words` returns identical hits. `BM_AuditedShortCells` measures the speed.